Season screenshots should always show each race's track fitted to the pictures' shape. Today the fit happens only as a side effect of loading a track after the renderer is set up. A picture can come out badly framed when that ordering or timing doesn't hold.

Right now RenderPicture only calls RenderTrackImage and then clears the panel strip. The fitting of the view to the picture's width and height is assumed to happen elsewhere. The comment in StartShots says the renderer must be set up first because loading a track fits its view to the pictures' shape. That makes correct framing depend on call order: SetupTerrainRenderer has to run before every track load for the whole season. Any load that happens earlier, or any later change to the view between loading and the screenshot, probably leaves a stale or wrong fit. That dependency is easy to break and hard to see.

I would rather have the picture step itself fit the view to the loaded track and then render. Each race's picture is then framed at the moment it is taken. This is better than adding more ordering comments or re-calling setup per race. SetupTerrainRenderer still runs once in StartShots, but only to fix the picture size and pixel buffer for the season. Its comment should say that, not claim responsibility for the fit. The new render-and-fit routine lives in the renderer code, and track loading there probably no longer needs to fit the view. That still needs a look. A test should check that a track loaded before the renderer is set up still gets a picture framed to the given width and height, and that consecutive races are each framed independently.